The main window has no working lighting panel yet. Today, "restore defaults" never resets the lighting, connecting a keyboard never reads its lighting, and the busy progress animation is missing. Clicking keys can't paint colours on them, and the panel's mode list, sliders and report-rate buttons do nothing.

The panel should appear once the device link is up and the skin is loaded. With the light switch on, clicking a key or the Fn key should paint it, and the key should show its colour on screen. Turning the switch off should clear the colours.

Right now the dialog only has placeholders for the lighting panel. LayOutLightingPanel is an empty body with a comment. The busy timer calls logic_.NextBusyFrame() and throws the frame away. The one-shot kTimerLighting only kills itself. PreTranslateMessage checks focus against a bare HWND, lighting_mode_list_, that nothing ever sets. MainWindowLogic::RestoreDefaults goes through services_.RestoreDefaultLighting(), and ShellServices implements that as an empty stub. So the hooks exist, but nothing owns a panel, and every lighting path is a no-op.

The panel needs two things: the lighting subsystem, which hangs off the device link's commands, and the dialog's window and skin. I'll have ShellServices build a LightingParts right after the DeviceLink in StartDeviceLink and expose it through Lighting(), which stays null until the link starts. The dialog then owns a std::unique_ptr<CLightingPanel>. LayOutLightingPanel creates it once, only if the parts exist and no panel exists yet, and passes the window, the ini, the skin folder, the language value from texts::LanguageValue, services_ and the parts.

I'm moving RestoreDefaultLighting from the services interface to MainWindowView, and adding LoadLightingOnConnect next to it. The reason is that the panel lives in the dialog, not in ShellServices. Going through the services would mean ShellServices reaching back into UI state. MainWindowLogic::RestoreDefaults will call view_.RestoreDefaultLighting(), and OnConnected will call view_.LoadLightingOnConnect with the active profile right after marking it. Each of these forwards to lighting_->Logic() only when a panel exists. ShellServices now also implements LightingPanelServices. SwitchScene deliberately returns true without changing the profile, because turning the light switch on should not move the keyboard's active profile. KeyboardActiveProfile forwards to ActiveProfile.

The dialog also becomes the panel's LightingKeyPicture. TintKey sets a tint on one ImageButton. UntintKeysAndRedraw clears the tint on every placed key button and on the Fn control, then refreshes the captions. PressReportButton marks the kReportRateButtons entry whose index equals the rate as selected and clears the others. ImageButton needs a tint painted over its picture: a translucent fill plus a solid frame.

Routing order matters. In OnKeyboardCommand the panel gets first refusal through OnKeyClick, so paint mode takes key and Fn clicks before the normal key-assignment path. In OnCommand the panel sees the command before the BN_CLICKED filter, which lets it handle list notifications as well as clicks. The busy start and stop messages will show and hide the progress image, and each timer tick passes the frame number to ShowProgressFrame. The lighting timer now triggers Reload. controls::kMsgSliderMoved goes to the panel with the control id and position taken from wparam and lparam. Every path has to tolerate a null lighting_, because the link may never start when no keyboard library is present. The mode-list focus check must also hold when the panel exists but has no list yet.

Tests should cover several points with a fake view. RestoreDefaults and OnConnected should call the view's lighting hooks, and OnConnected should pass the active profile. SwitchScene should leave the active profile unchanged. PressReportButton should select exactly one button. UntintKeysAndRedraw should also clear the Fn key. Key clicks should still reach the keyboard view when the panel declines them or doesn't exist.